The layout editor's host description still carries the main window's menu layout: a list of menus to disable and a timing menu to re-enable while editing. Its comments also still describe commands of unbuilt planner parts as present but disabled, and a toggle exemption, though all handlers now exist. The editor should just ask its host to lock the other menus, and the comments should match today's behaviour.

Today TLayoutEditorHost hands the editor a vector of LockedMenus plus a TimingMenu. In ShowLayoutEditor the editor disables each locked menu's action and then re-enables the timing menu's action. That makes the editor know which menus the main window has and which one stays usable while editing, which is the window's business. The main window is becoming an editor host with its own LockOtherMenus, so I'm replacing the two fields with one std::function<void()> LockOtherMenus and calling it when the editor opens, guarded for an empty function the way ShowHomeScreen is. I prefer this to keeping the list and the exception: the timing-menu rule then lives in one place. Whoever builds the host struct must now fill in the callback instead of the menu list. That is probably the window or a test fixture, and it needs a look.

The class comment's line about commands whose part is not built yet is stale. All handlers exist, and kToggle and the handler check in UpdateSectionCommands are going away, so enabling now depends on the rule alone. I'll also say plainly that the TL* names are object names the lookups use. A test should open the editor and check that the timing menu stays enabled while the other menus are disabled, and that with no callback set nothing is locked.